The key frame and key face art for GUI keys comes out too see-through. The frame reads as faint glass. The face is only partly opaque, so whatever sits behind the key shows through and makes the label harder to read. Keys should look like solid light panels with a clearly readable, fully opaque mid-grey face, a little brighter than now.

In Draw, the KeyFrame case calls Panel over the widget's face rectangle with a fill colour at alpha 0.6 and a rim at alpha 1. The KeyFace case fills the rectangle inset by 2 pixels with a vertical grey gradient. It goes from 0.5 down by 0.15 across the height, and every pixel is passed to Grey with alpha 0.9. That alpha lets the layer underneath bleed into the face, and the low fill alpha makes the frame look ghostly. The darker grey also gives less contrast for a light label than intended.

I keep the structure and tune the values. The frame fill alpha goes up to 0.85, so the frame colour still tints it a bit, while the rim stays as it is. For the face I drop the explicit alpha argument to Grey. I am assuming Grey's default alpha is fully opaque, and that is worth confirming. I also lift the gradient to start at 0.62 and fall by 0.12, which keeps the face mid grey but lighter. The inset and loop bounds are unchanged, so the face's area stays the same. I still want to look at how the label colour is chosen, to make sure a light label keeps enough contrast on the lighter grey. A rendering check should confirm that face pixels have full alpha and stay within the new brightness range.